The persisted `Settings` struct carries two runtime-only values: the main window's last normal placement and the show/hide hot key id. Neither belongs in the configuration model, and they complicate equality and tests. I want them moved out of settings. Saving at exit and resetting should still record and restore the window's normal placement exactly as they do today.

Today `SaveAtExit` reads `settings.NormalGeometry` and copies left, top, width and height into `_启动窗口` when 记住窗口 is set. `ResetSettings` writes `kResetWindow` into that same field, and the caller then moves the window there. So a value that is derived at start-up and never persisted lives inside `Settings`. It takes part in the defaulted `operator==`, and tests have to poke it on the struct. `hotKeyId` has the same problem.

I will pass the geometry into `SaveAtExit` as a `const Geometry&` parameter and leave the rest of its logic as it is. `ResetResult` will report the reset placement in a `window` member that defaults to `kResetWindow`. The main window state will keep its own `normalGeometry` and `hotKeyId`. `ResetAllSettings` will store `reset.window` there and also move the window to it. An alternative is a separate runtime struct inside settings, but the window already owns this state.

The header comment, the exit path and the hot-key unregistration all need updating. Other readers of these fields still need a look. Tests should pin down three things: `_启动窗口` comes from the passed geometry, it is left alone when 记住窗口 is off, and `reset.window` equals `kResetWindow`.